The test sources don't match the project's formatting style. Headers are ordered inconsistently: a test's own header sits among the other project includes instead of first. Lines run past the column limit, and short functions and switch cases are squeezed onto one line. Running the formatter over the tree today produces churn in many files, which buries real changes in review noise. The wanted outcome is test and source code that the formatter leaves untouched, with no change in behaviour.

This chain test includes "image/chain.h" in the middle of the project includes, after builder and extract headers. The formatter's include ordering wants a file's main header first, in its own block ahead of gtest. The default argument of extract is a lambda packed against the signature, and two lines in the Rks test exceed the column limit: the addFile call with withChecksum and the EXPECT_EQ on the RKS frame bytes. I move the chain header to the top and let the lambda and long calls wrap the way the formatter lays them out. The sibling files get the same treatment. The catalogue test gets the same header reorder. One-line function bodies expand. Designated initialisers go one per line, COPY_BUF's switch cases split, trailing comments realign, and the golden table macros get aligned backslashes.

The main risk is silently changing meaning. The byte strings with embedded NULs must keep their explicit lengths (4 and 10). Multi-line string literals in the golden tables must concatenate to exactly the same text. Moving backslashes only adds whitespace outside the quotes, so the tables are unchanged. Reordering includes could expose a header that relied on something included before it. Putting chain.h first is a useful check that it is self-contained. No new tests are needed. The existing suites passing unchanged, plus a formatter check that reports no differences, is what shows this is purely cosmetic.